A damaged or sparse AVI whose idx1 claims far more entries than it really holds makes loading read the whole claimed size into memory. The tail is mostly zero-filled entries, and those are only thrown away afterwards. Loading should stop at the real entries and use memory in proportion to them. The user should be told where the index ends, and the skipped entries should still be counted among those left out.

Today LoadIndex sizes Index to the full claimed count and reads it in one go. Only then does LeaveOutUnresolvedEntries drop entries whose ChunkId names no stream. Its NamesStream check lives inside TIndexResolver, and StreamNumber sits in this file's anonymous namespace. The other file's block-wise reader now needs the same test, so I am taking StreamNumber and a free NamesStream(chunkId, streams) out of the anonymous namespace and declaring both in the header. I am making the resolver's member forward to the free one instead of keeping two copies. I am also reopening the anonymous namespace after them, so TIndexResolver and CountStreamHeaders are file-local, and dropping the now-redundant reopening further down.

The reader truncates the index at a long run of non-stream entries and sets LeftOutEntries to the count it dropped. Because of that, LeaveOutUnresolvedEntries must add to LeftOutEntries rather than overwrite it. Otherwise the truncated tail would vanish from the total. This relies on LeftOutEntries starting at zero, which probably still needs a check. A test should build a file whose idx1 size is inflated and whose file is extended sparsely. It should pin the real entry count, LeftOutEntries as claimed/16 minus those real entries, the "ends after entry" message, and a capacity far below the claimed count.